Dialect patterns that repeat, without an upper bound, something that can match the empty string (for example a starred group whose body is optional) do not behave as the dialect's own engine does. That engine ends such a loop after an empty first pass and never takes a later pass that matches nothing. Our engine accepts such a pass and stops there, so matches and captured groups come out different. Dialect patterns, including members of a RegexSet, should match and capture exactly as the dialect specifies. Group numbering and group counts seen by callers must stay those of the source pattern.

Today Program takes a finished PCRE2 string, compiles it, and sets group_count_ to the engine's capture count plus one. MatchCursor::captures then copies the first 2 × group_count entries of the ovector straight into Captures. That only works while engine groups and source groups line up one to one. The writer emits an unbounded repetition of a nullable operand as a plain PCRE2 loop. PCRE2's rules for empty iterations differ from the dialect's, so results differ for that case.

To get the dialect's rule, the writer has to spell the loop out. It writes the first pass on its own, then a repeated copy. Empty marker groups record where each pass starts. A callout before and after the repeated body rejects any position equal to the relevant marker's start. That means the operand, and every capturing group inside it, is written two or three times. The engine then has more groups than the source, and a source group's value lives in whichever copy last took part.

So Program must take the richer Pcre2Pattern, not a string. It stores a source-to-engine group map in groups_, with the earliest copy first. It answers group_count from that map's size. A new group_offsets method picks, for each source group, the latest copy whose start is not PCRE2_UNSET, or npos if none is set. I considered keeping the string constructor and recomputing the count from PCRE2_INFO_CAPTURECOUNT, but the duplicated and marker groups would inflate it and shift every offset. Internal-syntax patterns come in with an empty map. For them I build the identity map from the capture count, so their behaviour should stay the same.

The callout, check_progress, is registered on the thread's match context, so every match carries it. Patterns without callouts never invoke it. It reads the marker group number as decimal digits from the callout string. If that group is at or above capture_top, it has not been set, so the callout returns 0 and the match goes on. Otherwise it returns 1, which makes PCRE2 backtrack, when the marker's start equals current_position. A marker below capture_top that is still unset holds PCRE2_UNSET and passes. Since the callouts now decide matches, I add PCRE2_NO_AUTO_POSSESS whenever the pattern checks progress, so auto-possessification cannot skip them. I should confirm that no other start-up optimisation does the same. Elsewhere, compile wraps translate_internal's string in a Pcre2Pattern, and captures calls group_offsets. RegexSet must number each branch's groups after the previous branches' groups. It must also carry checks_progress into the alternation, which probably needs its group map assembled too; that part still needs a look.

Tests should cover starred and lazy loops over nullable operands, including those with a minimum of two or more. They should check both the match span and the captures against the dialect's documented results. They should also cover a group that appears in several copies, where the latest participating copy must win, and an unset group, which must give npos. group_count must equal the source count. The same patterns should hold inside a RegexSet, with the member index still reported. Internal patterns should keep their old captures.